The undo/redo helpers on the tallyer form take their boolean parameters under prefixed names (blnRecord, blnForward), while the header comment documenting them already speaks of "record true" and "record false". Code and comment should use the same plain names, with no change in behaviour. The undo test should also pin the key round trip more directly.

RecordState pushes the snapshot fields (f_strSnapText, f_lngSnapSelStart, f_lngSnapSelLength, f_bytSnapRound) into the ring when its flag is true. Otherwise it goes down the history path, which the header comment describes. StepState returns on an empty ring. On a backward step with recording on and the ring at its end, it first records the present state and then steps back, so a later forward step can reach that state again. On a move, it restores the current entry if the ring moved or if fieldState() differs from it. The logic is fine. The only problem is that the parameter name blnRecord doesn't match the wording of the declaration's comment. I'll rename the parameters to record and forward in both the definitions and the header declarations, and leave the comment as it is, since it already reads naturally. The member fields keep their f_ prefixes. I'm only touching parameters, so nothing else needs to change.

Callers pass the flags by position, so they should be unaffected, but the declarations in the class header must change in step so the two stay consistent. The existing test walks several undos and redos and compares a long list of states. I'd rather state the central property plainly. After typing "1+2", one undo gives "1+", and one redo brings back "1+2". The result label should still read "3.00" and the caret should sit at 3. That round trip is exactly what recording the present state on the first undo is for.